When a volume is opened, its free space is counted through a second, separate open of the drive. That count does not go through the disk's own reads, so a failing medium's bad sectors are read again at the medium's pace, and what fails there is not remembered for the rest of the session. Also, when a slow read has been given up, the next read that goes to the background waits behind it. The free-space count should use the opened disk's reads, and a new background read should never queue behind one that was abandoned.

Today `TLogicalDisk::Open` calls `GetDiskFreeSpace(name, DiskSize, DiskFree)` whether or not `OpenVolume` succeeded. On FAT32 that count reads the whole table in one piece, and the existing test shows it does so with two devices open. That is a second source beside the one the disk reads through. Whatever that count meets on a failing medium is met there alone. The disk's own reads never learn it, so they probably ask the medium for the same bad sectors again later. The fix is to count through the disk itself when the volume is open.

For that I will put a small `TBlockDevice` adapter over `TLogicalDisk`, `TDiskReads`, sized by `Device->Length()`, and pass it to `ProbeVolume`. That function already fills in the size and free count, so no second counting path is needed.

The adapter has these edge cases:
- A zero-length read succeeds.
- A read past the end is zero-filled and returns false.
- A span of more than `UINT32_MAX` sectors is refused.
- A read aligned to `Unit` goes straight to `ReadSectorsDirect`.
- An unaligned read fetches the covering sectors into a temporary buffer, copies out the wanted bytes, and returns the read's result.

If `ProbeVolume` fails, both figures become 0, and a negative free count becomes 0. When the volume is not opened, the old `GetDiskFreeSpace` path stays as it is.

The second problem is in `MediumRead`. The single `Reader` is reused even while it is still busy with a read the caller has given up on. That read can keep the medium busy for a long time, so a new request started on that thread waits behind it. I will replace the reader with a fresh `TBackgroundReader` whenever the current one is not `Idle()`. Waiting for the old read would defeat the point of giving up on it. Before relying on this, I need to check that destroying or dropping a busy `TBackgroundReader` does not join its thread and block. I also need to check that its outstanding `TBackgroundRead` stays valid until it finishes.

The FAT32 free-space test changes meaning. The table is no longer one long read from a second device. It may now come in several reads through the disk's own source. The test should pin down three things: the longest read starts at `ReservedSectors * 512`, every read inside the table's extent has `OpenDevices` equal to 1, and those reads together cover at least half of `SectorsPerFAT * 512`. A further test, probably using the read gate in the failing-disk helper, should hold a background read, give it up, and check that the next read proceeds on a different thread instead of waiting for the gate.